When a new scan starts, the import selection view forgets its shown songs but keeps the old page position and page count. Page turning can still act on pages that no longer exist. Clearing should leave the view on its first page with nothing to turn to.

Right now Clear only empties shown_. pageIndex_ and pageCount_ keep their values from the last scan, so TurnPage probably still thinks there are pages to move through. FillSlots has a pageCount_ > 0 guard that papers over part of this. Reset and DropTaken already finish by calling ToFirstPage, which presumably recomputes the page state from shown_. So Clear should do the same. I'll move it out of the header into the source file, with a header comment saying that no page is left to turn to and that the slots stay until FillSlots.

Once the page state always follows shown_, the pageCount_ check in FillSlots adds nothing: the at < shown_.size() bound alone leaves every slot empty when the list is empty. A test should clear a view that had several pages, then check that TurnPage refuses in both directions and that FillSlots gives empty slots. To build those songs, the shared MIDI song helper moves out of the import fixture into a jukebox test header, so the view test can reuse it.